When the desktop lyric strip's saved position lies off every screen, for example on a monitor that has since been unplugged, start-up throws the position away and puts the strip back at its default place. The user loses the vertical position they chose. Stored positions are also checked against whole screens, not the work area, so a strip can come back under a taskbar. The strip should come back inside the nearest screen's work area, keeping as much of the saved place as fits. Its button bar should move by the same amount.

Today RestoreStripPosition builds its list of screens from each QScreen's geometry() and passes it to RestorableStripPosition. The existing test shows the current rule. A strip saved at {20000, 300} returns to stripHome, and its bar returns to barHome, because a position off every screen is dropped. The test's earlier move of +40 horizontally probably also counts as "on a screen" even where it would stick out past the work area.

I want the work area to count, so screens should be built from availableGeometry(). A position that is off every screen should be clamped into the nearest screen rather than discarded. Dropping it loses the y the user picked. Clamping keeps it whenever the strip fits vertically. The bar has to move by the same offset as the strip, or the two separate. The clamping rule should probably live in the shared placement code, since the skin loader now places the share and lyric windows inside the work area as well. Whether the strip's placement notice needs wording for this case still needs a look.

The test needs two changes. The in-screen round trip should move the strip by (-20, -30) rather than (40, -30). Nudging right from the default place could push the strip past the work area edge, and then it would be clamped rather than restored exactly. The off-screen case should no longer expect the default place. It should check three things: the strip's geometry lies within the primary screen's availableGeometry(), its y is still 300, and the bar's displacement from barHome equals the strip's displacement from stripHome. The test should not check an exact x, because that depends on the test screen's width.